Several catalog format test files each build argument lists by hand. They copy a vector and insert a prefix or suffix, which takes four or five lines every time. The fixture comments also repeat a long explanation of why each unread column holds a digit. The helpers should read as one-liners, and the comments should stop restating that rationale in every file, so the tests are shorter and easier to scan.

In this brim test file, `run` takes `Args` by value and calls `args.insert(args.begin(), {"-format", "brim"})` before it passes the list to `quiet`. The kelp file does the same thing for its own format. The orv `md` helper and the mech `ml` helper append `more` with `insert` as well. The shared header already gives us `w`, which splits text on single spaces. Once it also has an `operator+` that concatenates two `Args`, each helper becomes a single expression: `w("-format brim") + args`. I'd rather add one small operator than a named helper like `prepend`, because `+` reads naturally at every call site. Taking the first operand by value also lets the operator reuse that copy. With that, `run` can take `const Args&`.

Order matters. `-format brim` has to come first and the caller's arguments after it, as before, so that any later flag still overrides. The `brim` comment drops the sentence about every column next to a field holding a digit. It keeps the remark that the length rule catches a field read too narrow. The existing cases should pass unchanged.